The fuzz harness sources don't match what the project's code formatter produces, so any format check or re-run of the formatter flags them and creates noise in unrelated diffs. They should be brought in line with the formatter's output without changing any behaviour.

`FUZZ_CHECK` is a do/while(0) macro that prints the file, line and stringified condition to stderr and aborts, so libFuzzer and the replay driver keep the input. Its logic is fine. Its trailing backslashes sit at a hand-picked column, though, not the one the formatter aligns continuations to. The harness code that uses it has a similar problem. Its wrapped parameter lists are indented by a single tab instead of being aligned under the opening parenthesis. The `psdCoreReadPlaneSet` call inside `FUZZ_CHECK` is broken oddly, and the namespace closer uses two spaces before its comment.

I will take exactly what the formatter emits instead of re-aligning by hand, so a second run is a no-op. For the macro, only the backslash column moves. The tab indentation, the do/while(0) wrapper and the message text stay as they are. In the harness, continuation lines get aligned, the plane-set call is rewrapped and `} // namespace` is normalized.

Nothing here should change the compiled code. The checks to run are that the fuzzers and replay driver still build and behave the same on the existing corpus, and that the format check now reports these files clean.